The skinned window frame's 250 ms timer keeps firing the whole time the caption is active, even when nothing on the frame is hot and every tick does nothing. It should go idle when there is no hot object. It should resume when a caption button becomes hot, so pointer-leave is still caught.

Right now Complete enables FrameTimer, WMNCActivate turns it on or off with the activation state, and the detach and close paths disable it directly. TimerTick returns early when there is no HotObject, or when InMenuLoop is set, or when SkinState is not 1. So an active but idle window wakes four times a second for nothing. I plan to have TimerTick switch the timer off and set a resting flag when HotObject is null. A wake helper re-enables it only if the timer is resting. I also route every existing enable and disable through one setter that clears the flag. That way an explicit off from deactivation, detach or close is never undone by a wake. For now the wake goes where a button becomes hot in WMNCLButtonUp. The other places that set HotObject, probably the non-client mouse-move handling, still need a look so they wake the timer too.

A test needs to confirm four things. After a tick with nothing hot, the timer is disabled. A hover on the close button enables it and keeps the hot look. Moving the pointer away without any message restores the normal pixel and clears HotObject. The timer then goes back to rest.